The concurrent-clients test for carried connections pushes a full mebibyte per client, with 50 clients for local forwarding and 20 otherwise. It is heavy and probably slow or flaky on constrained runs. The data volume should be scalable through the suite's shared volume setting, so it can be reduced where needed.

Right now ManyClientsAtOnceEachGetTheirOwnBytesBack has each client do round_trip with a hardcoded 1u << 20 bytes and then checks check.count() against that same literal. That load gets multiplied by the client count, which makes it one of the heavier tests. The suite probably already has a kVolumeShare divisor for scaling bulk transfers, and this test should honor it rather than keep its own fixed size. I'll define a single constexpr kBytes as (1u << 20) / kVolumeShare and use it both for the transfer size and for the expected count, so the two can never drift apart. The lambda captures only port and i, but a constexpr local can be used inside it without being captured, so the capture list doesn't need to change.

I'm leaving the client counts and the intact() check as they are. I still need to confirm that kVolumeShare exists and is visible in this file, and that it is at least 1 and divides the size into something sensible. If it were larger than 1 << 20, the byte count would come out as zero and the test would pass without checking anything.